Today a content state can only be taken by path. A reader that already holds a file open therefore cannot learn the state of the bytes it actually read once that path has been renamed over or replaced. We want a public way to get the content state of an open descriptor, matching what the path-based query gives for the same content, without disturbing the descriptor's read offset.

ContentIdentity::StateOf works from a path. It stats the file, builds a FileStamp, checks Recall for a remembered digest, and otherwise hashes with HashFile(fd, stamp), retrying up to kAttempts times. HashFile already takes a descriptor and a stamp, so most of the machinery exists. What is missing is an entry point that never resolves a path. If I reopen by path, a rename between the read and the query silently gives the new file's state. So I'll add StateOfOpenFile, which uses fstat on the given fd for the stamp. It shares Recall, Remember, Settled and the hash counter, so a version already known costs one fstat.

After hashing I fstat again and retry if the stamp moved, because an in-place write during the hash can mix two versions. Non-regular descriptors such as pipes, directories and bad fds return kMetadataStatusMediaUnavailable. So do write-only ones whose version is not remembered, which probably fail inside HashFile. In every unavailable case `state` is left untouched. HashFile presumably reads with pread, which still needs a check, so that the offset stays put. I'll also need a public BE wrapper, GetContentStateOfOpenFile, with a header comment.

Tests should pin several things. A known version must not be hashed again, and the offset must be preserved. After a rename over the path, the descriptor must still give the old state. An in-place pwrite must give a new state that matches the path's state. The unavailable cases must leave the Guid alone.